Answers from the device reach OnReceive late. The receive thread holds each chunk until the line has gone quiet, which adds a delay to every request/answer exchange. An answer should be handed over as soon as its last byte is in, and still arrive in one piece. Text with no line end must still be delivered.

Today ReceiveAutomatically reads into a chunk of the announced size (at most kChunkLimit), or of the packet size, with SerialDevice::ReadSome. SettleChunk, given a pause start and a delay, probably holds the chunk until the line stays quiet for QuietGap: 24 character times, and never less than kMinQuietGap. Every answer therefore pays that gap before anyone sees it. I could shorten the gap instead. But an answer that a USB adapter splits in two would then often come out as two OnReceive events. The answers end in LF, and so does the configuration dump ("#" then CR LF). So the natural boundary is the line end, not silence.

My plan is to drop SettleChunk and split the work three ways. ReadOnto appends to the chunk and reports errno, truncating correctly when a read fails. ReadRestOfLine runs only in non-packet mode. It blocks on the device until the chunk ends with kLineEnd. Text without a line end still goes out after the quiet gap, and the poll period and kChunkLimit keep a stream with no line ends moving. A stop request or a lost device ends the chunk early, but what was read is still handed over. Deliver keeps the NUL and DSR filters. For this I need one wait that tells woken, readable, lost and timed out apart, and it must retry on EINTR. PauseFor should use the same wait. The benchmark should pin down the round trip against wire time and check that each answer arrives as a single event.